Tessel cannot read a picture from standard input. A command such as `cat pic | tessel …` or `tessel … - < pic` fails, because every input has to be a named file that the plug-ins can open. I want "-" to stand for standard input wherever an input file is accepted. On Windows it should be refused with a clear message. An installed tessel should also find its plug-ins in the install's plug-in folder without being told, and plug-in failures should be describable in plain words, without export names and codes.

Right now PluginInput::Open hands the user's path straight to InputFile::Open and then names the file to the plug-in through StableName. LoadPicture also reads the path directly. So "-" is just a file called "-". The plug-ins need a real file they can open and seek in, and a pipe or terminal is neither. Standard input has to become a regular file under some name. If fstat says stdin is already a regular file, as with a redirection, I can use that descriptor itself. Otherwise I copy the bytes into an unnamed file: O_TMPFILE in TMPDIR or /tmp, with memfd_create as the fallback. The name is /proc/self/fd/N. Stdin can be read only once, so the descriptor or the failure is kept in statics, and every later "-" in the same command sees the same bytes. Windows has no such path, so it gets a refusal that tells the user to name the file.

I declare the name "-" once so that both PluginInput::Open and LoadPicture compare against the same constant. PluginInput also gets a way to read the whole file from its start, probably for callers that now get a copied stdin instead of a path they could reread. The default plug-in folder is the one given by TESSEL_INSTALLED_PLUGINS relative to the executable's directory, but only when that folder exists. Otherwise it falls back to the executable's directory, as in a build or a delivery.

Failure text needs a short form next to DescribeResult, so that Refusal can give plain words unless the output is verbose.

Tests should pin down three things. Piped and redirected input give identical results, and a second "-" gets the same bytes. A missing install folder falls back to the executable's own directory. The short result words read like "out of memory".